Today the workspace forgets which file its picture came from. A picture opened through "Open Any Picture..." or the batch photo and OXS paths is taken in as a bare bitmap. So anything printed or exported from the last chart cannot name its source. The workspace should know the current picture's file, however it was read. It should also know the file behind the last completed Make, so that a printed pattern names the picture it actually counts even after a later picture is refused.

At present Workspace::LoadPicture takes a file name and TakePicture takes only a bitmap, and neither keeps the name. Make stores m_census only when the result is Done, so after a refusal the census still describes the earlier picture. If I kept just one "current picture name", a refused wide picture would leave the printed pattern labelled with the wrong file. So I keep two strings. One is m_pictureName, set on every load or take. In LoadPicture I set it right after picture loads and before preview does, because Make reads picture even if preview then fails. The other is m_censusPictureName, copied inside the same Done branch that replaces m_census, so the two always travel together. TakePicture gains a fileName parameter, and every caller must pass it: the Open Any Picture handler, both of its routes (the OXS chart and the fitted photo), and the batch reader.

While I'm here, the PDF and OXS export need the symbol sheet's cells. A sheet not named .bmp may load as another graphic kind, so I add SymbolSheet() returning null unless the graphic is a TBitmap. The existing census test should pin down that a refused Make updates PictureName but leaves LastCensusPictureName on the earlier file.